The UI driver used in tests and by the runner can see and answer alerts and media pickers and popovers. It cannot reach full screens that wait for the user, such as the address book's people picker, person screen and new-person screen. Code that puts one of these up therefore stalls in an automated run, and a test has no way to pick a person, fill in a field or tap Done or Cancel. The driver should list these screens and act on the topmost one as a user would. It should also have an optional automatic answer for the runner, like the one alerts already have.

Today the driver keeps three kinds of things on display: alerts, pickers and popovers. Alerts get an optional automatic answer that runs on a later turn, and pickers have a picker answer. Nothing covers a full screen that blocks on the user. The address book controllers have nowhere to register, and a test cannot drive them. The header comment explains alerts and pickers, so it needs a paragraph on screens as well.

I want a small abstract interface for such screens, parallel to UIDrivenPicker. It needs a title and button titles, and tapButton returns false when there is no such button or the screen cannot act now. Rows and fields are optional and default to empty and false. A person screen has no rows, and a picker may have no fields, so only the screens that need them override those methods. A row carries an int64 id and display text, and defaulted equality lets tests compare row lists directly. The int64 id needs the cstdint include. I considered folding screens into the picker interface, but pickers answer with media and screens answer with rows, fields and buttons, so the two interfaces stay separate.

The driver keeps screens bottom first and acts only on the topmost one. That matches what a user can touch. tapScreenButton, selectRow and setFieldText all return false when there is no screen or when the top one refuses. The screen classes call screenDidAppear and screenDidDisappear. Appearing ignores null and duplicates, pushes the screen and schedules the answer. Disappearing finds the screen by raw pointer, erases it and reschedules an answer for the new top, if there is one.

The automatic answer is a function that takes the screen. It runs through a main-queue async call that holds only a weak pointer. When the call runs, it gives up if the screen is gone, is no longer on top, or the answer was switched off in between. A covered screen therefore waits and gets its turn again when the cover leaves. On disappearance I hold a strong copy of the erased entry so the screen does not die while the driver is still bookkeeping. reset() has to forget the screens and the screen answer too. It moves the old list out first, so any teardown that calls back into the driver finds an empty list.

Tests should check the following:
- Stacking order, and that topScreen returns the last screen to appear.
- Actions go to the top screen and fail when there is none.
- A duplicate screenDidAppear is ignored.
- The automatic answer runs on a later turn rather than synchronously.
- A screen covered before its turn is answered only after the cover leaves.
- Switching the answer off, or calling reset, before the turn means nothing runs.